When deleting an account set or creating a new one is cut off part-way, the set's books database can be left on the server with no set in the catalogue pointing to it. Nothing finds these orphans today, so they stay there indefinitely. The account set manager should find such books whenever it opens, list them, and offer to delete them. Books that another workstation still has open should be left in place, and the user told so. The default books and any listed set's books must never be offered.

Today the manager's FormActivate only opens the list of rows in jxc_xtzt. Nothing checks for books databases that no row names. A create whose COMMIT is lost, or a delete that drops its row but not its database, can leave such books. The other tests now make the error message say where the books stay in those cases. That only helps at the moment of failure, though. Afterwards the books need somewhere to be cleaned up, and opening the manager is the natural place. I'll hook a step into FormActivate right after the list query. It asks accountsets::leftoverBooks for the orphans, shows them by booksLabel, and asks yes/no. If the answer is yes, it calls removeLeftoverBooks, which returns the books it could not drop because another workstation has them open, and shows those in a message. A DbError from any of this becomes an info message so the form still opens.

I'd rather ask than drop silently. An orphan can also be a set whose row is briefly absent, so the user should decide. I'd also rather skip in-use books than fail, since they'll be offered again on a later open once the other workstation leaves.

The test deletes row 100002 by hand and checks that leftoverBooks lists exactly those books. On PG, a child process holds the books open. The manager should show the question and then the "in use" notice, and the books should survive. After the child leaves, a No answer keeps the books and shows only the question. The default answer then drops them, while kFile stays. Finally, after reconnecting, leftoverBooks should be empty.